The log viewer is awkward in everyday use. Channels hidden by the filter still appear on the plot, and the saved range CSV includes every channel, not just the ones on screen. The plot only responds to the mouse, with no keys for zooming, panning or showing the whole log. A saved picture has no log name or time range on it, so it means little once it is shared. A second viewer opens directly over the first. The viewer should plot and export only what the list shows, support keys, label its pictures, and cascade new windows.

Today `ShownChanged` passes `CheckedChannels()` straight to the plot, and `SetFilter` only updates the filter box and the proxy's text. A channel that is checked but hidden by the filter is therefore still drawn. The existing test even pins this: after filtering and unchecking the visible rows, it expects the plot to show the rest. That is the wrong behaviour. What the user sees in the list should be what is plotted. My fix is to give the filter model a public way to ask whether a source row is accepted, remove the rejected channels from the checked set in `ShownChanged`, and call `ShownChanged` from `SetFilter`. The checks themselves stay as they are. When the filter is cleared, the hidden-but-checked channels come back, and that is exactly what the rewritten test asserts: `rest` is expected only after `SetFilter(QString())`. Right after `CheckVisible(false)` under the filter, the plot should be empty.

The range CSV should follow the same rule. Whatever builds the range export probably already takes the plot's channel list or the checked list, so that part still needs a look to make sure it uses the plot's shown channels. To test it, I save with the filter "lqr", then check three things: the header mentions LQR, the number of commas equals the number of shown channels (time plus one column each), and the row count matches the unfiltered file, so only columns are narrowed.

For keys, `LogPlotWidget` gets a `keyPressEvent` that reuses `ZoomAt`, `PanBy` and `ResetView`. I use these rather than new arithmetic so the mouse and the keys clamp identically. The rules are: + (and = for keyboards without a separate plus key) halves the span, - doubles it, Left and Right pan a tenth, Page Up and Page Down a whole span, and Home resets. The centre is the cursor when it is shown and inside the view, otherwise the midpoint. Any other key goes to `QWidget` so it still propagates. The test walks through exact values. Starting from 10–30, + gives 15–25 and Right then gives a start of 16. Page Up gives 6–16. With the cursor at 8, - gives 4–24, and Home gives the full range. Since the window has no menu, the keys also go into the Show Whole Log button's tooltip and the plot's header comment.

The picture now gets a white title band above the grabbed plot. The band shows the file name and the view range written with the options' decimal separator, elided in the middle if it is too wide. The test checks that the width is unchanged, that the height is greater, and that the bottom band equals a fresh grab of the plot. That keeps the test independent of font height. The save result goes to the status label instead of a message box, so the message count stays at one.

Saving the picture should offer a real save dialog with a suggested name. I add `SaveFile` to `PlatformServices` with a default that asks `SelectFolder` and keeps the suggested file name. The Qt services override it with `getSaveFileName`. The test services therefore still record start folders: the expected list grows to three entries, one from the extra CSV save. A cancelled dialog still saves nothing.

Finally, a second viewer should be offset from the first by a fixed cascade step on both axes. I expose that step on `LogViewerWindow` so the test can compare positions exactly instead of relying on a magic number.